Every piece of asynchronous plug-in work, and each document listing inside a container listing, starts an OS thread of its own. Under load this produces an unbounded number of threads, and thread creation can fail. The enumerator should instead run its calls and its parallel listing on the host's shared thread pool, so concurrency stays bounded while every call still answers exactly once.

Today TaskGroup::start detaches a fresh std::thread per call. If the thread cannot start, the work runs on the calling thread instead. listFoldersAndDocuments uses std::async with launch::async for the document list, which is one more thread per listing. FoliumEnumerator defaults its TaskGroup, so nothing ties it to any pool. I want the group built from the host's ThreadPool, and its constructor argument made required, so that an enumerator cannot quietly get a pool-less group. The static listChildren has no tasks_ member, so the group has to be passed in explicitly. listFoldersAndDocuments then gets it as well and calls tasks.async instead of std::async.

The risk is deadlock. A listing running as a pool task waits for a document list that is queued on the same pool. The pool's Future has to let the waiter run the work itself if no thread has taken it yet, and the header comments should say so. wait() must never be called from inside the group. Tests should cover two cases: a listing on a pool with one thread still completes, and a failed folder list still cancels and waits for the document list before it reports its own error.